The package identifier "com.talmeo.app" and the app version "1.2.0" are hard-coded in the collaboration state defaults, and the state-file test repeats the identifier as a literal. The application's identity needs one source of truth, so that renaming the package or bumping the version cannot leave the defaults and the tests out of step.

Today `WifiState` initialises `app_version` to "1.2.0" and `identifiant_paquet` to "com.talmeo.app" as string literals. In the `FichierEtat.DossierEtEcritureAtomique` test, an invalid identifier such as "a..b" is expected to fall back to the folder `TALMEO/com.talmeo.app`, which is also a copy of that literal. Once the defaults read from a shared identity header, the fallback check should compare against the same constant. Otherwise a future rename breaks the test even though the behaviour is still correct. The other assertions pass "com.talmeo.app" or "../.." explicitly as input, so they do not depend on the default, and I leave them as they are.

The test needs to include the header and refer to `talmeo::kIdentifiantPaquet` in the fallback expectation. The "../.." case still expects "_", so that mapping is probably separate from the fallback and I do not touch it. I still need to check that `dossier_fichier_etat` really derives its fallback from the same default rather than from a literal of its own.